When Lumora is installed in a program folder the current user cannot write to, a waiting update is still handed to the updater at start. The updater cannot replace the files there, so the hand-off is pointless and can repeat at every start. The client should notice that its program folder is not writable and leave the update to whoever installed it. It should log a warning saying why, then start normally, once. The process test for unsafe hand-offs should cover this case too.

Today the process test for hand-offs that are not safe has two cases. The first is settings that cannot be saved, because the Jabber folder under the app folder is read-only. The second is an install.pending file that already counts three hand-offs. In both cases the client logs one line and starts normally, and the test checks the log line and the rise in STARTING entries. In LumoraMain::handOverToUpdater the client now builds an InstallPlace from platform::programFolder(). If canInstallUpdates() is false, it logs a warning with place.problem() and returns false. A third case in the test should pin that down.

The new case makes sandbox.installFolder() read-only with testsupport::ReadOnlyFolder and asserts ok(). It expects the exact warning: the program folder path, "is not writable", the note that updates are installed by whoever installed Lumora there, and "it is not installed." I remove install.pending first, likely left over from the three-hand-offs case, so that the read-only folder is the only thing stopping the hand-off. Otherwise the counter check might fire first, depending on the order in handOverToUpdater, which I still need to check. The old else branch becomes else-if on cases[1].first, so each case sets up only its own condition. The readOnly pointer is declared inside the loop, so each case's read-only guard ends with its iteration.

I update the comment above the test so it names the third reason. The test then checks that the client logs why and starts normally, once, in each of the three cases.